The shared verdict test vectors are always rendered as a cash-in document, whichever case they describe. The verdict text itself is never compared either. Each case should be rendered with the document the vectors name, and the test should check the verdict string. Otherwise the library's outcomes can drift from what every other face reports without the test noticing.

Vectors() reads the shared JSON file and copies the top-level readMs into each case. The test then builds the displayed outcome with OutcomeJson(rules::Document(rules::DocumentKind::kCashIn), o), so the document is hard-wired. It compares sent, the run against the register, and registered, but never the verdict string. A verdict worded for another document would go unchecked, and a verdict for cash-in would only pass by accident. I'll copy the file's top-level "document" into each case the same way readMs is copied. The test then looks it up by name with rules::FindDocument, which is better than adding a mapping in the test, because the rulebook's own lookup is what other faces probably use too.

An unknown name must fail loudly, so I ASSERT_NE on null before dereferencing. With the right document in place I can add EXPECT_EQ on shown["verdict"] against expect["verdict"]. The vector file probably needs a "document" entry and verdicts for each case. That still needs a look.